When the verification plan is built, the first compared block of every file that has a key partner is read again from disk. This happens even when that block was already fingerprinted earlier in the same search, for example while pairing or by a worker that ended and was relaunched. On large trees this repeats the most expensive I/O of the planning step. Each file's first block should be read at most once per search, and the result reused until the search is cleared. The outcomes of the search must not change.

Today `EtablirPlan` creates a local `PremiereLecture` holding two vectors, `Empreintes` and `Illisibles`. It fills them through `LirePremiersBlocs`, which assigns both vectors from scratch to the file count. Two threads each walk half of the files. Every file with a nonzero size whose key class has at least two members gets its first compared block fingerprinted. That block runs up to `min(region.Plages[0].Fin, TailleBloc)`, where the region comes from `RegionPour`. The `Planificateur` then reads those vectors in `PlanifierPaire` and in the step that builds `premiers`. All of this lives on the stack of one `EtablirPlan` call, so nothing learnt there survives. A relaunched worker, which `TravailRecherche` is designed to let carry on, pays for every first block again. So would any earlier step that already fingerprinted some of them.

My fix is to move this knowledge into `TravailRecherche`, next to `Cles` and `Plan`, as a `PremiersBlocs` member. It records a per-file state (unknown, read, or could not be opened) alongside the fingerprint. The unknown state is what lets a read be skipped safely. A plain fingerprint of 0 cannot mean "not read yet", because 0 was also the old value for empty files. `LirePremiersBlocs` then only calls `premiers.Lire(etat, f, ouvreur, tampons)` for files in a class of two or more. `Lire` owns the decision to skip a file already known. It should probably also own the zero-size check and the region computation that used to sit in the loop. I need to confirm in its implementation that an empty file still ends up readable with a neutral fingerprint and not as `NonOuvert`. Otherwise `PlanifierPaire` and the `premiers` build would start treating empty files as unreadable.

I also considered keeping `PremiereLecture` and passing it in from outside. That still leaves the pairing side without access to it, and the raw vectors would need the unknown state anyway. A small class with `Illisible()` and `Empreinte()` accessors keeps the planner's call sites nearly unchanged. `EmpreinteDeFichier` is needed by `Lire` outside this file, so it moves next to `ComparerContenus` with a declaration in its header. The comment there should state that only differing fingerprints prove anything.

Sizing needs care. `Agrandir` only grows, filling new entries as unknown, so fingerprints taken earlier survive when the file list is longer on relaunch. It must run before the threads start. Afterwards each thread touches only its own index range, which is what makes concurrent `Lire` calls on distinct files acceptable. `TravailRecherche::Vider` must call `Premiers.Vider()`, or a new search would trust fingerprints of a previous one. Stopping mid-read leaves some entries unknown, and that is correct: the next pass just reads them.

One thing I still need to check is `etat.MoitieBlocs`. The region is derived from its current value. If it can change between the moment a block is cached and the moment the plan is built, a cached fingerprint might cover a different byte range than a fresh read would. Comparing fingerprints of different ranges is harmless for files that really differ, but it could call two identical files different. Whether the first block's end can actually move needs a look at `RegionPour`.

Tests should pin down four things. A search stopped and relaunched must give the same duplicates and uniques as an uninterrupted one, checked against the reference search. An unreadable file must still be reported as unreadable, and an empty file must not be. A second planning pass must not reopen files whose first block is already known; counting opens through the opener would show this. Finally, clearing the work state must make the next search read everything afresh.